The read timeout of a command socket is one process-wide static that every socket shares. Tests and the fuzzer have to overwrite it and then restore it. Each socket should get its own timeout when it is made, defaulting to 600 seconds. That way callers with different needs cannot step on each other.

Today `CmdSock::connTimeout` is a static `uint32_t` defined as 600 in the source file. `ReadMore` passes it to `poll` in milliseconds before `ReadLine` gives up. The fuzzer sets it to 1 globally inside `Listen`. The site tests save it in `savedTimeout_` and put it back in `TearDown`. This is mutable global state, so a test that forgets to restore it changes the behaviour of every later socket. It sits alongside the same cleanup of globals going on elsewhere, for the feeder timings and the stats.

I am replacing the static with a `const uint32_t connTimeout_` member. An explicit constructor sets it and defaults it to 600, so a plain `CmdSock sock;` keeps the old behaviour. `ReadMore` then reads the member. The fuzzer builds `CmdSock sock(1)`, and the test fixture drops its save-and-restore. Because the member is const and copying is already deleted, nothing can change it later. The other callers that construct sockets still need a look to see whether any of them relied on the static being changed at runtime. A test should check that a socket built with a short timeout fails `ReadLine` after about that long, while a default-built one is not affected.